Several things around the write history need fixing. A very long command line can produce a history line that readers later skip, so that write is lost from the record. A dry run says a write would go through even when the history could not take its line because the disk is full or the file-size limit is reached. Reading the history keeps other programs out of it for as long as the reader exists. Outcomes whose entries are never found pile up in memory without limit. The history should stay readable, bounded and honest about whether a real run would succeed.

Right now `HistoryEntry::arguments` takes `run.Arguments()` as given. A reader passes over any line longer than kLongestLine, so one huge argument makes the ahead line of a write unreadable. I'll expose `RecordedArguments`, which cuts each argument and the total to limits well under that, with "..." where it cuts. It must not cut in the middle of a UTF-8 character, so it backs up past continuation bytes. Because the total length is also capped, the result ends with a "..." once the total is reached. A test should pin down both limits and check that a cut multi-byte character is never split.

The dry run currently prints its report without touching the history. I'll build the same ahead entry the real send would write, and the longest outcome line as well (one that carries `after`). That is why `OutcomeJson` moves into the header. `CheckHistory` then gets a `lineBytes` argument, so a dry run can ask whether that many bytes would fit on the disk and under the file-size limit. The ahead-entry construction becomes one helper, so the dry run and the real send measure the same line. I'd rather reuse the real JSON than estimate sizes, since an estimate can drift from what is actually written.

`HistoryReader` holds a `unique_ptr<HistoryLock>` for its whole life, which blocks any writer while a reader walks backwards through the file. Appending only adds to the end, so holding the lock while opening the file and taking its end position is enough. The member goes, and so does the forward declaration. `m_outcomes` is a map that grows with every outcome whose entry has not been reached yet. I'll add a deque that records the order ids are seen, so the oldest can be dropped past a fixed count. Separately, the send path writes its ahead line before signals are held, so a second Ctrl+C still works while another program holds the lock.